Tests and other callers edit the arrangement by reaching into the window's part list. They change a Part's output device by hand, release and acquire device use counts themselves, and rebuild routes after a split. This is easy to get wrong and leaves counts and routes inconsistent. Editing, saving and loading should each be one call on the window's session object.

Today the main window hands out its PartList through `partList()`. Every caller does the bookkeeping itself. To move a Part to another output, it calls `devices().releaseOutput` on the old device, assigns `outputDevice`, then calls `acquireOutput` on the new one. A split is `splitPart` followed by `rebuildRoutes`. Saving and loading go through free functions that take the PartList, and loading also needs a message-box object passed in. Any caller that forgets one step leaves use counts or routing out of step with the parts. The duplicated sequences in the tests show that risk.

I'm moving all of this behind a session object that the window exposes through `session()`. Operations like `split`, `setOutputDevice`, `setName`, `setNoteShift`, `setInputDevice`, `messageList`, `setTarget`, `save` and `load` keep counts and routes consistent themselves. Read-only access stays through `parts()`, and the device registry is reached through `devices()`. These start-up tests read the parts and devices without editing them directly, so they switch to `session().parts()` and `session().devices().inputDevice()`. Its checks stay the same: the fresh part's name and key range, target, the input device, the opened ports, and a later output choice landing on part 0.